In a small window the home sidebar's rows overflow and it shows a vertical scroll bar. That bar uses the default platform look and does not match the scroll bars elsewhere in the app. Give the sidebar the app's shared scroll bar styling so it looks consistent.

HomeSidebar is a QScrollArea. Its constructor makes the widget resizable, removes the frame, turns the horizontal bar off, and takes focus away from the area itself. The vertical bar keeps its default policy, so it appears once the content is taller than the viewport. The nine rows do not fit in the smallest window, so the bar shows up there, and it still has the stock style. The other scroll areas probably go through a shared helper in views/shared, scroll_bar_look.h, and this sidebar never calls it.

I'll include that header and call ScrollBarLook::apply on verticalScrollBar() right after the horizontal policy is set. I'll add a short comment explaining why a vertical bar can appear at all. Calling the helper keeps the look defined in one place instead of writing a style sheet on this sidebar. The horizontal bar is always off, so it needs nothing. A test should check that the vertical bar has the shared look after construction, and that resizing to the minimum window size makes it scrollable.